Several places that share state between threads still use a bare std::mutex, with a comment such as "guards thread, started and stopped" as the only record of which fields it protects. The HTTP server's reply mailbox and its start/stop state are among them. Nothing checks those comments, so a later edit could read or write one of these fields without holding the lock and still build. I want these mutexes checked by the compiler's thread-safety analysis, the way the HTTP client's idle pool already is, so that unlocked access is a build error. Runtime behaviour should not change.

In the server file, the Mailbox holds a std::mutex that protects the reply queue, the closed flag and the handed and posted counters. hand_on, all_posted, post, take and close each take a std::lock_guard. HttpServer::Impl has a second std::mutex whose comment says it guards thread, started and stopped. start and stop take it with a lock_guard, and stop moves the jthread into a local so it can be joined after the lock is released. This is correct today, but the only thing tying each field to its lock is a comment or a habit. The HTTP client's Pool already shows the stricter form: a util::Mutex with its idle list marked GUARDED_BY.

My plan is to switch both server mutexes to util::Mutex and the lock_guards to util::MutexLock. Then I mark replies, closed, handed and posted GUARDED_BY the mailbox mutex, and thread, started and stopped GUARDED_BY the Impl mutex. The annotations replace the old comment because they say the same thing and the compiler enforces them. I could simply add comments next to each field, but comments are exactly what fails here. I could also leave std::mutex in place and annotate only the fields, but that does nothing, because the analysis needs a capability type to track.

Some fields are shared between threads without the lock, and I have to decide about each one. The mailbox's wake descriptor is written once before the reading thread starts and only read after that, so I leave it unguarded and extend its comment to say it is set before that thread starts. post writes to wake while holding the lock, which is fine either way. stopping is a std::atomic and does not need the lock. rules is written in start while the lock is held, but the reading thread reads it without the lock because it is set before that thread runs, so I leave it unguarded too. The local jthread in stop is not a member and needs no annotation. I still need to check the rest of the file, including the reading loop and the destructor, for any read of started, stopped or thread made without the lock. If one turns up, the build will report it, and I will fix that access rather than weaken the annotation.

The same conversion belongs in the other std::mutex users. These are the open-store-file registry, where the helper called with the lock already held gets a REQUIRES on the registry mutex; the SQLite cursor store's database handle; and the curl share locks in the HTTP client. curl takes and releases those share locks in separate callbacks, which the analysis cannot pair, so those two callbacks get NO_THREAD_SAFETY_ANALYSIS and the explanation moves next to them. Each file except the HTTP client's also drops its include of <mutex> and includes util/mutex.hpp instead.

The main test is the build. Compiled with clang and the thread-safety warnings enabled, touching a guarded field without holding its lock should fail to compile. A quick local experiment, such as reading posted outside the lock, is worth doing to confirm the annotations actually take effect. Behaviour should stay the same, so the existing server tests should keep passing: starting twice or after stop is a no-op, stopping is idempotent, and replies posted after close are dropped while still counted.